In the reference-picture test for the rotating figure drawn on a zero canvas, the per-pixel check is crammed onto one very long line together with its loop header. This makes it hard to read and review. It should be split so it matches the surrounding style, with the test's behaviour unchanged.

The test TheCornerOnAHalfGivesTheReferencePicture loops over cases. For each case it clears a 640 by 280 canvas, sets SceneTime to c.t, calls DrawRotatingFigure, and then checks each reference pixel. The pixel check compares canvas[p.y * 640 + p.x] with p.value and streams the time and coordinates as a diagnostic. All of that sits on one line with the range-for header, so it runs far past a normal column limit and is awkward to scan and to diff.

This is purely a layout problem. I'll put the loop header on its own line and indent the EXPECT_EQ beneath it. I won't add braces, because a single-statement body doesn't need them, and that keeps the edit minimal. The expression, the diagnostic message and the following Fnv1a hash check stay exactly as they are. The assertions therefore stay the same and no new test is needed; the existing test should simply keep passing.